Today the only working IRemoteConnection, which wraps the example's socket connection to the application server, lives inside the C++ host, together with the reference-counting base its host objects use. The plain-C example host therefore cannot give a module a real connection. It can load the plug-in and list its commands, but it cannot run an export against a server. The C host should be able to run the export end to end against a given server address, user and password. Both hosts should share one implementation of the connection and its error reporting, not keep two copies.

In this header the host defines a HostObject<Interface> template. It implements IUnknown with an atomic reference count that starts at one, answers IID_IUnknown, and answers the interface's own IID only when `offered` is true. Next to it sit MakeHostObject, which adopts a new object into a Ref, and HostConnection, an IRemoteConnection over example::TSocketRemoteServer. In the source file, HostConnection::GetAppServer checks for a null pointer, initialises the VARIANT, and detaches the server's AppServer. It turns EOleException, EOleSysError, Exception and std::exception into error info through a local Fail helper that sets GUID, source and description. std::bad_alloc becomes E_OUTOFMEMORY.

All of that sits in the tvx::host namespace and in the C++ host's own files, so it is tied to that host. The C host binds to the module only through the generated C header and cannot instantiate a C++ class. If it is to hand the module a working connection, the connection has to come from a separately built library with a plain entry point. The C host would load a library found beside it and ask that entry point for an IRemoteConnection. That library needs the same connection code.

I'll move HostObject, MakeHostObject and the connection into a shared connection area under the example namespace, with the connection renamed RemoteConnection. I could write a second connection for the library instead, but then the exception-to-error-info translation would exist twice and drift. The boundary's rules ask that every failure carry error info, so one copy matters. Fail and the GetAppServer body go with the class, so HostDirectory's source file keeps only its own members. In this header I'll pull the three names in with using-declarations, so HostDirectory can still derive from HostObject<tavolex::IDirectory> and call HostObject(offered) unchanged. The `<atomic>` include goes, since the count no longer lives here.

A few details have to survive the move exactly. HostDirectory constructed with offered false must still refuse IDirectory, so the shared HostObject has to keep that constructor argument and the QueryInterface test. The initial count of one and the adopt in MakeHostObject must stay paired. Otherwise the main window's object would leak or be freed early, and the C host's exit-code check relies on every count returning to zero. GetAppServer must still return E_POINTER for a null argument. On failure it must leave the VARIANT initialised and set error info with the connection's message and source, for instance the "no connection to the application server" text.

Other code has to follow. MainWindow holds a Ref to the connection and builds it from ClientOptions, so both its member and its construction switch to RemoteConnection. HostDirectory's constructor and member take a Ref<RemoteConnection>. The build probably needs the new shared sources added to the C++ host and to the new connection library, and whatever else referred to HostConnection still needs a look.

A test should pin down three things. The C++ host's directory still hands modules a connection whose failures produce error info with the expected description. The directory declines IDirectory when asked to. All host objects end at zero references. For the C host, running the export against a server should succeed only when the command completes and every reference comes back. A failed connect should print the thread's error description rather than fail silently.